The widget test file for labels, check boxes and images has grown beyond what it needs. It checks that a disabled label is greyed, embossed and ignores clicks, that fitting a label's text keeps it on one line, and how an image control resizes to its picture. These checks are slow and render-heavy, and they largely repeat behaviour that probably has coverage elsewhere. The same pruning is under way across the other test files. The file should keep only the label wrapping and check-box toggling checks, so the suite stays quicker and easier to maintain without losing meaningful coverage.

This file renders small widgets onto a blue background and counts pixels. Alongside the wrapping test and the check-box toggle test, it has three more. ADisabledLabelIsGreyedAndTakesNoClicks clicks a label, disables it, clicks again, and then looks for grey (128, 128, 128) and white embossing pixels. FittingItsTextKeepsItOnOneLine calls fitText and compares the height with the font metrics. TakesTheSizeOfItsPictureFromItsCorner loads a missing file and then board.jpg from the data directory, and expects the geometry to grow to 400 by 100. The need is not a bug. The suite is being trimmed as a whole: board, saved-game, services, fit-form and random tests are being cut too, and the dice-draw tests are folded into one table.

I plan to drop these three tests and keep the rest. Rewriting them more cheaply is the other option, but the disabled-label check depends on exact grey and white pixel colours, which makes it brittle against font rendering. The image test also depends on a data file on disk. Folding them into a table, as with the dice draws, does not fit, because each one exercises a different behaviour, two on the label and one on the image control. Whether disabled rendering, fitText and ImageControl's picture sizing are still exercised somewhere else, for example by board-level tests, still needs a look before I accept losing them.

Once the tests go, some of the file's dependencies lose their only users. The ImageControl header was used only by the image test, and test::is was used only for the exact-colour counts in the disabled-label test. Both should go, so that nothing is left unused. countPixels and rowSpan are still used by the wrapping test, so their using-declarations stay. The Fonts header does too, assuming the remaining tests still set fonts, which I should confirm. The kYellow and kBlue constants and the LabelOnBlue helper stay because the wrapping test uses them.

No new test is needed, since nothing in the behaviour changes. What matters is that the remaining wrapping and check-box tests still compile and pass without the removed includes. It also matters that nothing else in the build referenced the deleted tests by name, for example a test filter or list, which is probably not the case but is worth a quick search.